The download manager's public calls (init, start, pause, resume, stop, setPreference, getRemoteFileSize, getProgress and the rest) report their outcome as bare integers such as 0, -1, -2, -4, 10, 20, 30 and -999. Nothing in the code says what each number means, so readers and callers have to guess or dig through other code, and it is easy to return the wrong one. I want every outcome these calls report to have a clear, shared name. The numeric values callers already receive must stay exactly the same, because existing integrations depend on them.

Today every entry point on FileDownloadManager returns an int32_t chosen inline. Success is 0. A generic failure is -1: data_.init fails, data_.initializeFileDownload fails, startSerializer fails, pool_.init fails, a bad preference is rejected, or the download thread cannot be created. A failed request or close is -2. Use before init is -4 in start, pause, resume, setPreference, getRemoteFileSize and stopSerializerAndClose. "Not running" is 10 from pause, and getProgress also returns 10 when the manager is not initialized. "Running" is 20 from setPreference. "Already done" is 30 from init and start. A changed server ETag during resume is -999. planSegments also tests rebuildFromMetaFile and cutFresh against a bare 0. All of these values are really one vocabulary, but it only lives in my head.

I plan to name each value once, as kDleResultOk, kDleResultFailed, kDleResultRequestFailed, kDleResultNotInitialized, kDleResultNotRunning, kDleResultRunning, kDleResultAlreadyDone and kDleResultFileChanged, and use those names everywhere in this file. The constants have to be defined somewhere shared, probably next to the other kDle constants used here such as kDleStateRunning and kDleErrorMisuse. That definition still needs a look. Each one must equal the number it replaces exactly.

I considered turning the return type into an enum class, but I am not doing that. These functions return int32_t and probably sit behind a C-style interface that callers compare against raw numbers, so changing the type would ripple outward and could break callers. Plain int32_t constants keep the signatures and the wire values as they are and only add meaning. The SegmentPlanner results flow through failStart unchanged, so the planner has to speak the same vocabulary. Comparing its result against kDleResultOk only works if the planner's success value is 0, which it is today.

Some cases are odd, and this change should not alter their behaviour. getProgress reports an uninitialized manager as "not running" (10), not "not initialized" (-4). I keep that value and simply name it kDleResultNotRunning, since changing it would change what callers see. stop returns success when not initialized, and resume returns success when the manager is not paused. Both stay as they are. In resume, the ETag check that fails or is cancelled returns -2. That branch needs braces now that the line grows, but the result does not change. In stopSerializerAndClose, the running result starts at the success value and becomes the request-failed value on a close failure, exactly as before.

Beyond defining the constants, I should search for other places that return or compare these same numbers: the public API wrapper, SegmentPlanner, the tests and any documentation. Those should switch to the names too, so the vocabulary does not split in two. Any place that documents the numeric codes should keep listing the numbers next to the names.

Tests should pin the numeric value of each constant, with static_asserts or plain equality checks, so nobody renumbers them by accident. They should also cover each path's result. Start before init gives -4. Init or start while already initialized or running gives 30. Pause when not running gives 10. setPreference while running gives 20. getProgress before init gives 10. Stop before init gives 0. A changed ETag on resume gives -999.